Card sheets print one side only. A card with a back design has no way to get its backs onto the reverse of the sheet, each back lined up behind its own front. Users want to print two-sided: long-edge or short-edge on a duplex printer, or manually by turning the stack over (`--duplex long|short|manual` on the command line). Merges need each back to carry the same record as its front. A card without a back should still print its fronts. Misplaced backs waste expensive card stock, so they must land in the right place.

Today `PrintLabels` walks rows and columns with `r` and `c`. When it wraps past the last row it calls `NewPage` and draws crop marks again. It stops when `report.CurrentPage()` reaches the copy count, or when a merge runs out of records. Before the loop it builds one shared drawing, or merge layers, from `mCard`. Everything reads `mCard`, `mBackground` and `mBackgroundKind`: a single card with a single background. The record also advances card by card as positions are printed. That leaves nothing to replay for a second page that has to show the same records in mirrored places.

So I'm restructuring the loop around sheets. For each sheet I first gather its selected positions into a list of slots, each holding its index and a copy of its merge record. `StartPosition` only skips positions on the first sheet. Then one routine, `PrintSheetSide`, prints that list for side 0 or side 1, taking `mRecord` from the slot.

Per-side state goes into a two-entry array:
- the card,
- its background file,
- the prepared drawing or layers,
- whether the back prints turned.

`PrepareSide` then builds the drawing or layers for each side that will print. `Card()` and `DrawnCardInches` read the side being printed, so the existing drawing code serves both sides. Placing the back and knowing whether it turns half round belongs to the duplex placement code. When the back is turned, `PrintCard` rotates 180° about the card centre. Because the bleed margin is equal on all sides, translating by the full units and rotating is enough. The background loading and merge-layer helpers must also work per side: a back that prints turned needs its art turned a half more. Those helpers probably belong elsewhere, and I'll need to check that they read the current side.

Mode handling. Long- and short-edge jobs interleave: the front page, then its back page without crop marks. A manual job prints every front first. It then prints the backs in the order `BackPageOrder` gives for the sheet count. For that it keeps every sheet's slots when merging, but only the first sheet's when not, since plain sheets are all alike. The `Pages` half lets a manual printer job run fronts and backs as two separate runs. The report is told the duplex mode only when both halves go into one document, or when the mode is manual.

Several counts change. Printer-made copies would repeat pages out of order, so a two-sided job never hands copies to the printer. The page range still counts sheets. The status total multiplies by `PagesPerSheet()`. I start pages with a small helper so the first page isn't preceded by a `NewPage`. I also read `mPaper` from the report, transposed for a Rotated layout. I can't keep the old stopping test on `CurrentPage()`, because a sheet is now one or two pages.

There's one trap in merges. If the selected positions take no records after the first sheet, the loop would spin forever. So I stop when a sheet after the first takes no cards. Without a back, `TwoSided()` is false. Side 1's card falls back to the front, and only fronts print.

Tests should pin down:
- page counts for both halves, and for each half alone;
- back rectangles mirrored for long versus short edge, including the back offset nudge;
- the manual back-page order, including for more than one sheet;
- each back showing the same merge record as its front;
- crop marks on front pages only;
- copies not passed to the printer when two-sided;
- a merge with no selectable positions terminating.